Catalogue entries record only a file's name, folder, level and type. Each file's size and its last-modified time are lost during cataloguing, so users cannot see or use them later. We want every catalogued entry to be able to carry a size and a modification time. These values should be empty when they are not known. Catalogues that already exist must keep working, and readers that find the five original fields by position or by name must still find them where they were. Tools that insert rows themselves should also keep working.

Right now EntryWriter prepares an INSERT with five placeholders. The caller supplies the column names CDS uses for CDNAME, FNAME, PATH, LEVEL and TYPE. The constructor binds the title to ?1 once, setFolder binds PATH to ?3, and append binds the name, level and type to ?2, ?4 and ?5, steps the statement and resets it. There is nowhere to put a size or a modification time, so the scanner has to drop them. The schema is gaining SIZE and MODIFIED INTEGER columns after the existing five. The writer has to take seven field names and bind two more values.

I extend append with two std::optional<qint64> arguments that default to empty in the header, so the existing three-argument calls still compile. For each one I bind with sqlite3_bind_int64 when it holds a value and with sqlite3_bind_null when it does not. The bind is needed in both cases because sqlite3_reset keeps the old bindings, so a row without a size would otherwise inherit the previous row's size. The placeholder list grows to ?7.

Callers currently have to build the field list by hand, and a catalogue made before this change may lack the new columns. I add entryWriterFields, which looks up each of the seven names with the recordset's fieldIndex and returns the table's own spelling of each. It returns an empty list as soon as one is missing, so callers can tell that the table is not ready. Probably they should run addEntryDetailFields first, then fetch the names. The callers still need a check to make sure they pass real sizes and times. Tests should pin down three things: the schema's field list, that a row appended without a size reads back NULL even after a row that had one, and that existing INSERTs into CDS now name their columns explicitly.